With --log on, the player writes every line: each automaton state and event, and each preload. On a long-running install the log fills with noise, and a missing track repeats its error on every try. Admins need a quieter level that keeps plays, messages, errors, outputs and console actions, and says a repeated error only once per hour. The level should be settable on the command line and in tonewell.conf.

Today the header offers only an on/off switch, SetLogEnabled. Every line that reaches LogSink goes to the history, when one is kept, and is written out when the log is enabled. Renders and tests depend on that full trace, so the default has to stay as it is. I am adding a level to the header, with Trace as the default and Info for admins. I am also adding a parser that accepts only "info" or "trace", so the command-line flag and the conf key share one rule and each can report its own error. The filtering belongs in the sink, under the existing lock, so that no caller has to change. The trace lines can be recognised by prefix: "FSA - ", preloads, and the finished-track steps.

Repeated errors need a per-line timestamp and a count of suppressed copies. When the line is said again after the hour, it carries a "N more times in the last hour" suffix. A message box's " (shown before)" variant should count as the same error. The map needs a bound so it cannot grow without limit, and changing the level should clear it. The conf file must accept the new key. The test renders an hour with a missing track. At info level it should see no FSA lines, the same number of plays as with --log, and exactly one missing-file error.